The game world's loading stage always runs the whole start-up load at once, up to the descriptions step, and always builds a plain window manager. The real program needs to show progress by stepping the load a frame at a time. It also needs the load to fill the player profiles from a folder and end with the fade to the main screen. It also needs to supply its own window manager. Tests keep the current one-shot behaviour.

Right now `GameWorld::Up` for `WorldStage::kWindowManager` unconditionally does `new WindowManager`. For the loading stage it builds a local `StartupLoader` from `targets` and runs it to `kDescriptionsStep` with sound optional. Nothing outlives the stage, so the caller can't drive the loader across frames. I'll keep that path as the default and add `WorldSetup` options. When `makeWindows` is given, it builds the window manager, and a null result fails the stage with "no window manager" rather than continuing with a null `windows_`.

When `stagedLoading` is set, I fill `targets.profiles` and `targets.profileFolder` from the setup. I move the targets into a member `loader_` and return true without running anything; the caller reaches it via `Loader()`. I deliberately skip `SetLastStep` and `SetSoundOptional` there, since the program wants the full run. `Down(kLoading)` must reset `loader_` first, before fonts and the interface image go away, because the loader probably points at them. Tests should pin that the default path is unchanged, that a staged stage leaves `Loader()` non-null and clears it on teardown, and that a null factory result reports the error.